When a CSV file has a quoted field whose closing quote never comes, the importers lose that field. The quote also swallows everything after it, and the import goes on as if nothing were wrong. A quote left open should be told apart from a last field that is merely cut short, so that the importers can refuse the file instead of silently dropping data.

Today next_quoted_csv_field scans a quoted field to the end of the text when the quote never closes. It returns false and sets length as it would for any last field, so a caller cannot tell the two cases apart. It also copies the characters into field while scanning, so on failure the caller's buffer is partly overwritten. csv_quote_open only answers from the start of a record. The line reader calls it on the whole accumulated record once per line it appends, so the cost grows with the square of the record's length. I split the scan into a helper that first runs without writing and then writes only once the field is known to close. That keeps the buffer untouched on failure. Then I document that csv_quote_open, applied at the start of an undelivered field, says whether its quote never closes.

I also add csv_quote_still_open, which starts inside quotes. The line reader can then carry the open state piece by piece instead of rereading. The line reader needs to record where an open quote stopped the walk, and the size import should refuse such a file before replacing anything. The fuzzer should check two things. First, in a record closed by a line feed, the walk stops early only at a field whose quote is never closed. Second, the state at the end of the whole record, read in one go, matches the state continued line by line.